Three places each hand-write the same thread-safe reference counting for heap COM objects: the storage streams and storages, the console page frame's dialog, and the Qt property frame's page dialog. They do not even agree on whether the count starts at zero or one. One shared, consistent implementation next to SingleInterface is wanted, so new objects stop copying it.

Today the storage code keeps a private Counted template in an anonymous namespace. It builds on SingleInterface and adds an atomic count, starting at one, where the last Release deletes the object. PageFrame::Dialog and PropertyFrame::PageDialog each derive straight from IPageDialog and repeat AddRef and Release. They also write out a QueryInterface that answers only IID_IUnknown, which SingleInterface with IID_IUnknown as its id should probably cover, though I still need to check that its answers match. PageDialog's count starts at zero and its maker calls AddRef, while the others start at one. I will move Counted into the header as CountedInterface, keep the count starting at one, and give it a virtual destructor so that `delete this` reaches the derived destructor. SingleInterface's destructor is protected and not virtual.

The shared template starts at one. So PropertyFrame's dialog maker must stop calling AddRef and hand the new object straight to the page as its reference, or the dialog leaks. The storage file and PageFrame also drop their own include of atomic. A test should check that a fresh object's first Release deletes it (PageDialog's destructor also deletes its widget). It should also check that an IUnknown query on a dialog adds a reference, and that any other IID is refused with a null out-pointer.